When the row-count run stops partway because a fetch throws, the progress bar stays up and the status bar is left showing busy. The window should return to its idle state however the count ends, and counts already fetched should still be shown.

GetTableCount marks the session busy, sets the activity panel text and calls session.progress.Begin. It then loops over the tables calling FetchRowCount. It only calls progress.End and SetBusy(false) after the loop returns normally. If FetchRowCount, or anything else in the loop, throws, both calls are skipped and the UI stays stuck in its busy state. I'm putting the cleanup in a small local struct whose destructor ends the progress and clears busy. That way it runs on a normal return and during unwinding alike. I prefer that to a try/catch that duplicates the two calls and rethrows. The return value all_counted keeps its meaning.

The menu handler that calls RunDataCount needs a matching change. It should refill the list on the exception path too, then rethrow. A test should make a fetch throw midway and check three things: End has been called, busy is false, and the exception still reaches the caller.